When a modal box opens while the left button is held, the blocked window never gets the release. Today only controls that opt in one by one are fixed. Stock widgets such as check boxes, dials and plain buttons are left mid-gesture. Every widget holding a press should get its release without needing code of its own, so nothing stays down or keeps dragging after the box.

Right now each custom control calls CHeldPress::Watch in its constructor. CDropBtn, CXPStyleButton, CButtonST, CComBoxBtn, CXPButton, CButtonRadio and CBitButton each pass Release::Away. That makes a watcher that is a child of the control and hands it a release when QEvent::WindowBlocked arrives mid-press. Any widget that never calls Watch is left out, stock Qt ones included, and every new control has to remember to call it. So I'm turning CHeldPress into one application-wide event filter, installed once through Install(QCoreApplication&). It tracks the widget that got the left press in a QPointer and decides for itself: a button gets the release away from itself, and anything else gets it at the last position the pointer was seen on it. With that in place, this constructor loses its Watch call and the HeldPress include, and it collapses to a one-liner that only sets the cursor.

The program's startup and the test entry point both need to install the watcher. The tests stop calling Watch. They should show that stock check boxes, dials and push buttons get exactly one release when a box opens. A widget with no press held should get nothing. A widget whose release already went to a pop-up should get nothing either.